Opening a test file does not go through one path today: the window's "Öppna" reads the file inside the workbook, while the report and the command line open tests their own way. The same file can therefore be refused differently, and a failure has no Swedish wording that the command line can use without the file name. Opening a folder should also fail cleanly. Beyond that, the windows get writable sheets and can change them without a re-evaluation. An averaged sheet does not record which sheets it came from. A working width outside the range the arrows and the dialog allow is accepted.

Today `Workbook::OpenSheet` does all the reading itself. It opens a `QFile`, runs the `IsTestFile` shape check, seeks back, calls `ReadTestFile` with `errno` cleared, fills in missing trays through `CompleteTrayAmounts` from the amounts the current sheet shows, fills a fresh sheet with `FillSheetFromTestFile`, and passes it to `Append` with `SheetTitleOf(path)`. The batch run and the command line need exactly this sequence as well, so I lift it out into one free function, `ReadTestSheet`. It takes the path, the Y-scale mode and the optional shown amounts, and returns either a finished, evaluated sheet or an `OpenFailure`. `OpenFailure` moves with it and gains a `swedish` field, so callers that name the file themselves get wording without the file name. The function also refuses a directory up front with `EISDIR`. In the workbook, `OpenSheet` then shrinks to collecting the shown amounts as before, calling the reader, and appending.

Because the reader already evaluates the sheet with `yScaleMode_`, `Append` must not evaluate it a second time. I give `Append` an `evaluated` flag. When the flag is set, it only increments `evaluations_`, which keeps the header's promise of exactly one evaluation and one `changed` per change without recomputing. `Append` also stops setting the title. The title belongs to whoever builds the sheet: the file name for an opened test, and the next "Blad" name for a new or averaged sheet. I factor that name into `NextSheetName()` so it is built in one place. A failed open returns before `Append`, so `nextSheetNumber_` stays untouched, as the header comment requires.

The second concern is that `Sheet` and `CurrentSheet` hand out mutable pointers. Any view could then change a sheet, and no evaluation or notification would follow. I make them return `const TNewTabSheet*`, and do the same for the results of `AddSheet` and `AddAveragedSheet`. Every command that writes goes through a private accessor, `Editable()`, that returns the current sheet mutably: `SaveCurrentSheet`, `ApplySettings`, `SetWorkingWidth`, `SetDrivingPattern`, `Store` and `Evaluate`. The mouse position is probably set directly by a view today, so I add a `SetPointer` command for it. It deliberately does not evaluate, because the pointer is no input to the calculation. Every view that currently writes through `Sheet` or `CurrentSheet` has to be moved onto these calls, and the compiler will find them.

While I am in `AddAveragedSheet`, I give the new sheet an origin: "Medelvärde av " followed by the titles of the chosen sheets, separated by comma and space. These are the titles, not the indices, so a sheet opened from a file shows its file name there. The averaging itself stays as it is.

`SetWorkingWidth` currently stores whatever it is given. I clamp the value into 10..100 half-metres before `SetABredd`, the range of the arrows and the dialog. An out-of-range value then cannot yield a sheet that the dialog could never have produced.

Tests should pin down several things. Opening a folder returns an error and leaves the sheet count and `NextSheetNumber()` unchanged. Opening a non-test file returns `NotATestFile` with the same text in `message` and `swedish`. A successful open increases the evaluation count by exactly one, and the new sheet is titled after the file. Averaging Blad1 and Blad2 gives the origin "Medelvärde av Blad1, Blad2". A working width of 5 or 200 is stored as 10 or 100. A file missing tray values is refused when no sheet is open and completed from the shown amounts when one is.